The EAN/UPC and ISBN test suites each hard-code every symbology's type number, display name and demo text. These identity checks are scattered and brittle. The wanted outcome is suites that cover only encoding, acceptance and checksum behaviour, with identity expectations kept in one place.

Right now the EanUpc TypesNamesAndDemoTexts test loops over a table of type ids 1, 2, 3, 4, 5, 16 and 17. For each one it checks GetType, GetTypeName and GetDemoText against literals, then feeds the demo text back through SetText and expects IsValid. The ISBN acceptance test ends with a block that does the same identity checks, without the IsValid round trip, for CreateIsbnBarcode: type 0, name "ISBN" and demo "123456789". Renaming a symbology or changing its demo string means editing several per-format suites. That metadata also belongs with whatever enumerates the symbologies, not with the encoding tests.

I will delete the EAN/UPC test together with its IdentityCase struct, and drop the trailing identity block from the ISBN test. The acceptance loops and the Make helper stay, since the AcceptCase tests still use Make. I still need to confirm that nothing else uses IdentityCase. More importantly, I need to confirm that identity and demo-text validity are checked somewhere else for every type, including 0 and 16. The check that each demo text passes IsValid is real coverage and must not be lost.